When the TLS library cannot be loaded, an archive download that meets an https archive only says "Scheme not supported: https (...)". The factory already knows why https has no downloader, and repository fetching puts that reason on its message, but the archive download and other places leave it out. The user then cannot tell what the system lacks. Every message that passes over an unsupported scheme should name the reason, and a test should show this for the archive download.

Today DownloadArchivesJob::Private::setupDownloader emits only "Scheme not supported: %1 (%2)" when the factory returns no downloader. GetRepositoryMetaInfoJob::startUpdatesXmlDownload asks unsupportedReason itself and appends ": reason" when the reason is non-empty. startFetch just logs the URL through qDebug, and TestRepository gives only the bare text. The same append logic would have to be copied into each place. I would rather have the factory own it through one helper, withUnsupportedReason(text, scheme). It returns the text unchanged when there is no reason and adds ": reason" when there is. The repository job, the fetch log, the test repository and the archive job all call it, so the format stays the same everywhere. The fetch log also switches to noquote, so the text prints as plain prose.

For the test, tst_DownloadArchivesJob gets unsupportedSchemeSaysWhy. It reads unsupportedReason("https") and skips when that is empty, because on a normal machine https works. Otherwise it runs a job with an https URL on a port nothing listens on. It checks that the job ends exactly once and that the output contains the message with the sha1 URL and the reason. The sha1 part is there because the first download the job tries is probably the checksum file. Only the archive path gets this new test.

The test can only pass where the library is missing. So the setuphost TLS test starts it through unshare, with libcrypto bind-mounted over by an empty file. It skips when no mount namespace can be made, and it checks for the PASS line. That way a silent skip does not count as success. The unshare arguments move into a shared helper, hidingArguments, which unusableLibraryIsNamed also uses.